The recorder that turns a legacy particle system into recorded lives gets three cases wrong. First, on long recordings its script calls can hand back wrong values once the runtime starts collecting. Second, a slot whose age stays the same between two samples is taken as the same particle, although a new one has been born there. Third, a build run on a thread that has no time context of its own may leave one behind. Recordings should be complete and correct at any length, rebirths should be split into separate lives, and the thread's state should be left as it was found.

The recorder asks the scripts about each slot through `slotValue`, which builds a two-entry argument array of the node value and `Integer::intern(index + 1)` and passes it to `fn->apply`. Nothing roots that array while the call runs. Small indices probably come from the runtime's interned-integer table and survive collection, but past that table an index is an ordinary collectable value. A collection during the call can free it, and that would corrupt later values. Short recordings rarely trigger a collection, so existing tests miss this. Each sample creates two values per slot, so a recording of a few thousand samples forces many collections.

My fix is to root the arguments for the duration of the call. I'll add a small scoped helper that links the array into the thread's `locals` chain as a `ScriptLocalFrame` and unlinks it in its destructor. That way every exit from the call restores the chain, which the existing test comparing the runtime's frames before and after relies on. I could copy the index into some longer-lived storage instead, but linking a frame is how the runtime already expects live values to be declared. It also keeps the scope exactly as long as the call.

A new life also has to start when a slot's age fails to grow between samples. A particle reborn exactly one sample after its predecessor shows age 0 at both samples. A check that only looks for the age going down would merge the two lives. The comparison has to treat an unchanged age as a new particle. The first life then ends at its last sample and produces the "died" debug line. I still need to look at how that comparison is written today.

For the time context, the build sets a time context on the thread while it samples. When the thread had none beforehand, it should end with none, and its `current_time` should be back at its earlier value. I'll check how the build saves and restores `use_time_context`.

The tests should cover each case. The first records a slot with lives [0,160) and [160,480) over 0 to 320. It should give two lives: the first ends at time 0 with one "Particle 0 died at time 1.000000" line, and the second runs from 160 to 320. The second records one endless particle to 160 × 6000 and expects 6001 keys. At every thousandth key it checks that time and age are both 160 × k, so any value lost to collection shows up. The third clears `use_time_context`, builds, and checks that it stays false and that `current_time` is still 77. A note in the reused-slot test will point readers to the new age case.